Error and status lines are written by hand in many places, each with its own flushing and newline habits. A name or detail that holds a NUL byte gets cut short by fputs. All message lines should go out whole, in order with standard output, and be handled the same way everywhere.

In vert_file, input_error builds the reason text and the optional detail into one string with trailing newlines. It flushes stdout and hands the string to fputs on stderr. read_vert_info_file likewise concatenates a newline and fputs the line to stdout. fputs stops at the first NUL, so a file name carrying one loses its tail. The error path also skips flushing stderr. Other modules repeat the same pattern with small differences.

ferror now provides put_line(line, unit). It shows embedded NULs as "\0", writes the line plus its newline in one fwrite, and flushes stdout before and stderr after when the unit is the error output. I route both sites here through it: two calls for reason and detail, and IOUT for the verbose notice. One fwrite per line keeps each line in a single write to the unbuffered error output. A test should feed a name with a NUL and check the escaped output. It should also check that stdout text written first appears before the error lines.